Driver modules are only looked up beside the host program or in ../lib/ next to it. On installs that put modules elsewhere relative to the programs, such as Debian's lib/<multiarch>/ directory, the host cannot find its modules. Lookup should follow the directory where the install actually places them.

Right now moduleCandidates builds the platform file name through platform::moduleFileName and takes the folder holding the executable (or "." when there is no slash). It returns exactly two candidates: the file in that folder and the file in folder/../lib/. That hard-coded ../lib/ is the cause. A GNUInstallDirs-style layout on Debian puts libraries under lib/<multiarch>/, so the second guess misses. Adding another hard-coded guess would only move the problem, so I will have the build system tell the code the module directory relative to the programs directory. It arrives as a compile definition, MOTIONSTAR_MODULE_DIR_FROM_PROGRAMS.

I keep the beside-the-host candidate first, because the build tree and Windows installs depend on it. The installed candidate is appended only when the definition is non-empty. An empty value is probably what a layout with modules next to programs would give, and it would otherwise repeat the first path with a doubled slash. The build scripts still need to compute the relative path from the install bin dir to the module dir and pass it as a quoted string. The definition has to exist for every target that compiles this file, or it will not build. A test should check that the candidate list starts with the executable's folder and, when the definition is set, that the second entry is folder plus that relative path plus the file name.